Saving an item's settings keeps only the plug-in's own blocks. The values of the channels linked to that instance are lost. When the settings file is read back and the instance is loaded, its channels keep whatever they held before, so a restored effect can come back with the wrong parameters. The settings document should carry each instance channel by name and value and restore it on load. Older files that have no channel section must still read as before.

Today SettingsContext holds only blocks_. Its copy constructor and assignment copy just that member. settingsToJson writes "kestrin_settings" and "blocks", and settingsFromJson builds a local context named read from those blocks before assigning it to *out. Host::saveInstance and loadInstance only send OBJ_SAVE and OBJ_LOAD. Nothing records the host-side channel values, and that is why they are lost across a save and load.

The channels belong to the host, not to the plug-in. So I keep them in the context next to the blocks, not inside a synthetic block that a module could read or clash with. The settings header gets a channels vector of name/value pairs, and clear() empties it too. Because the copy constructor and operator= list members by hand, both have to copy channels, or a copied context would quietly drop them.

In serialisation I write "channels" as an array of {name, value} objects, using doubleToJson for the value just as the blocks' doubles probably do. When reading, "channels" is optional, because older files lack it. If it is present but not an array, reading fails with "\"channels\" is not a list". Any entry that is not an object with a string name and a value that doubleFromJson accepts fails with "a channel is not {name, value}". Entries are appended to read.channels before the final assignment to *out.

A test should round-trip a context that has channels through JSON. It should read a document without "channels" and get an empty list. It should reject a malformed channel entry, and check that copies keep their channels.